The schedules screen and the if-then rules screen each build the same page scaffolding by hand: a scroll area with a card column, an app bar, a floating "New" button, an empty state, a row for unreadable items, re-fetching the module from the app-wide list by id, and rebuilding on every refresh signal. Each copy is slightly different (only schedules gets an icon on "New"), and fixes have to be made twice. I want both screens to share one common page foundation. Visible behaviour, object names and titles must stay as they are today.

Today SchedHomeV and IFTTHomeV both derive from QWidget. Each holds its own _module, _scroll, _list, _empty and _new, and each has its own refind() and openEditor(). In the constructor each sets up a scroll area with 12/12/12/96 margins and spacing 10, and puts it in a CScaffold with a CAppBar2 title. Each makes a QPushButton with a minimum height of 52 and adds an UnreadableItemsRow tied to scheds_unreadable or ifts_unreadable. Each also listens on RefreshNotifier to call refind() then rebuild(). The schedules layout also adds a trailing stretch, and its button has an "add" icon. The rules button has no icon.

I'll add a ModuleListPage base in the schedules folder. It takes the module plus a designated-initializer config: objectName, title, scrollName, newName, newText, newIcon, editorName, and the unreadable member pointer. The base owns the module and the widgets and does the refresh wiring. It exposes module(), newButton(), scrollArea(), emptyState(), clearColumn() and a virtual rebuild(). This way each subclass keeps only its own cards and extras: the clock strip, tick timer and reference time on the schedules side. I chose a config struct over more virtual hooks because the differences are plain data. The per-item editor launch probably moves to a shared PageRoute helper keyed by editorName, and editor opening in both .cpp files needs a check.

The subclass headers drop the now-inherited accessors and members and mark rebuild() override. The subclasses still connect newButton() to _onAdd() themselves. One edge case is the empty state: the rules rebuild used to delete _empty itself once the list was non-empty, so the base must handle showing and hiding it. The rules page passes an empty newIcon, so the base must skip the icon in that case. Tests should pin down the object names (schedulesScroll, newScheduleButton, rulesScroll, newRuleButton). They should also check that a refresh signal re-finds the module by mid and rebuilds, and that the empty state toggles correctly.